The letter form's attachment button only keeps a counter that is reset to zero on New, open and Cancel. No attachments are actually loaded, kept or saved with a letter, so a reopened letter always shows zero attachments and nothing the clerk attaches survives a save. The form should work on a real temporary attachment set. Opening a letter should copy its attachments in, and saving should write them under the saved code in both storage modes (rows or files), including when the code changes. New, Cancel and closing should each leave the form with a fresh or dropped set. A letter whose attachments cannot be read should not open for editing.

Today the form keeps its attachments in a struct holding an int `count`. `afterNew`, `afterCancel` and `loadRecord` all set it to zero and call `refreshAttachmentCount`, so the caption on `cmdPeyvast` never shows anything else. `saveRecord` hands a `LetterSave` to `saveLetter` without touching attachments, even though `LetterSave` already has `beforeRow` and `afterRow` hooks meant for exactly this. The `beforeRow` hook takes only the context, though, and it needs the code being saved to move rows when a key changes. So I widen it to take `savedCode` as well, and `saveLetter` passes its `code`.

I replace the counter with an `AttachmentSet`. The count comes from it only when its `number()` is positive, which is how the set says it exists. New should renew the set. I currently wire that through a second handler on `cmdNew`, connected after the framework's own handlers. I would rather do it in `proposeCodes`, which runs only when New really begins, so `afterNew` and that connection go away. `afterCancel` keeps its guard: if the form is still editing, the clerk kept the typed values and the set stays. Otherwise the set is renewed.

Loading is the risky part. `loadRecord` copies the letter's attachments with `loadFromLetter`. If that copy fails, I drop the set and return false rather than open the letter. A later save would replace the letter's stored attachments with the incomplete copy, and that is worse than refusing. `showLetterWindow` therefore can't just call `openOnRecord(code)` and carry on. I add `openLetter`, which sets the code, loads, resets the code to 0 on failure and otherwise enters edit state. `showLetterWindow` uses it when `code > 0` and returns false if it fails. The new-letter path keeps `openOnRecord(0)`.

For saving, `beforeRow` renews the set if it has none yet, and bails if that fails. It then builds a `LetterAttachmentSave` from the set, the kind, the old code and the saved code, and releases the old rows inside the transaction. `afterRow` writes the rows under the saved code. When `saveLetter` fails, the save object only needs to be destroyed so that it abandons what it prepared. After commit I call `finish()` to move files into place. A failed swap is reported there and leaves the new files beside the old ones; I don't undo the committed rows. One thing I must check is that `afterRow` can't run unless `beforeRow` ran and succeeded, since `afterRow` dereferences `attachments`. The same goes for `finish()` on success: it relies on `saveLetter` always calling `beforeRow` when it is set.

The close box should act like Exit. After `RecordForm::closeEvent`, if the event was accepted, I drop the set so no temporary set is left behind. I also expose `attachmentCount`, `attachmentSetNumber` and `attachments()` so tests can reach the set.

The existing tests that call `openOnRecord` on stored letters switch to `QVERIFY(openLetter(...))`. A new data-driven test should run on sqlite and psql, with pictures as rows and as files. It should follow a set through New, save, reopening, a code change, Cancel and the close box. At each step it checks that the attachment rows for a code and the `.epd` files in that code's folder are exactly where they belong, with nothing left under an old code.